The audio player reaches the sound engines through a process-wide loaded-library function. This hard-wires the real sound library into the player, so it cannot be driven by fakes in tests or run without a sound device. The player should get its engines from the program's host, like the other host-provided services.

Today the role-only constructor of TKsAudioPlayer delegates to the role-and-EngineSource constructor and passes LoadedSoundLibrary as the source. That ties every default-built player to the real library behind media/sound_library.h. The other scattered global hooks are moving behind one host object: message boxes, fatal-check handling, sleeps, scene-shown, the picture dialog and the user-settings store. So the player should ask the host for its engines too. I'll keep the EngineSource constructor as it is. The default constructor passes a lambda that calls Host().Sound() each time the source is asked, rather than capturing the engines once. That way a host or fake installed later still takes effect. I swap the include for player_host.h and sound_engines.h, which now declares the SoundEngines interface.

Host().Sound() may return null. Judging from the WavePlaying helper elsewhere, which checks engines before use, the player probably already guards a null source result, but that needs a look. The same swap from LoadedSoundLibrary to Host().Sound() happens in the other audio file. A test should install a host with fake engines, build a player by role alone, and check that its plays reach the fakes. It should also check that a host with no sound behaves sanely.